A printed comparison shows only its title and the names of the two files, then goes straight into the table. The counts and tolerances that a comparison reports on screen are missing from the printout. They should appear as plain text under the title on the first page, wrapped to fit the page, so the paper copy explains itself. The report printout should stay as it is.

TPrintJob currently carries a title, an optional SecondTitleLine and a timestamp. PrintReport draws the header on every page, then the table and footer, so a job has no place for free text. I am adding a list of note strings to the job. Each string is a paragraph that gets word-wrapped at blanks to the width between the margins. A word wider than the line sits alone on its own line rather than being broken. The notes print only when pageIndex is 0. They start at two line heights down and stop at one line above TableTop, where later pages repeat the column titles. That means any excess is cut off instead of pushing the table down. I prefer this to reflowing the layout, because every page keeps the same row count and page breaks.

The report leaves NoteLines empty, so an early return keeps its output unchanged. The comparison code that fills the job still needs updating to supply its counts and tolerances. Tests should pin down that wrapping respects the width and keeps an over-long word intact. They should check that runs of blanks make no empty words, that lines past the room above the table are dropped, and that notes appear on page 0 only.